The file commands that open, remove or rename a file fail silently on a name that holds no file, such as "*" or "x.". They should refuse it with the same reason the other file commands give, and that reason should name what is not done, including renaming.

Today the file commands check a name with names_a_file and, when it fails, just return kMsgFileOpenFailed, kMsgFileRemoveFailed or kMsgFileRenameFailed. The user never learns that the name itself is the problem. refuse_name_of_no_file already builds that message ("\"x.\" names no file: nothing is deleted"), but NamedFor only knows reading, writing and deleting. A rename refused through it would have to borrow one of those verbs, and the message would then be wrong. So I am adding a renaming member and widening the comment to say "read, written, deleted or renamed". Wherever the implementation picks the verb for each member still needs a look, so that renaming gets its own word.

The commands then go through refuse_name_of_no_file and show the error text. For rename, only the old name is refused "for renaming". A bad new name gets its own message naming both names. In file_open, reading or writing is known only once the mode is valid, so the name check has to tolerate a missing or bad mode before the mode itself is refused. Tests should pin each command's message for "*" and "x.", including "nothing is renamed".